Embedded font programs are decoded in full before their size is checked. An oversized program costs a whole decode of up to the general decoded-stream limit, only to be thrown away. Decoding should stop at the font program size bound, and the work done should still count toward the per-call allowance.

Today Resolver::decode takes only the stream. It passes no bound to decode_stream or decode_stream_recovering, so each filter stage presumably runs up to limits::kMaxDecodedBytes. decode_program in the font code then adds the decoded size to program_bytes. Only after that does it compare the size against kMaxFontProgramBytes. I want a decode overload that takes a caller's max_output. The one-argument decode stays as a call to it with kMaxDecodedBytes, so other callers keep their behaviour. In recovery mode, RecoveredBytes already reports over_bound. I expose that through an optional out-pointer, so the caller can tell "stopped at the bound" apart from a genuinely small result. The strict path gives no such flag; there I expect decode_stream to fail past the bound, but that still needs a look.

decode_program then charges kMaxFontProgramBytes when decoding stopped at the bound, the decoded size otherwise, and 0 on failure. It returns nothing when decoding fails or hit the bound. A test should cover three cases. A program just under the bound decodes. One over the bound yields nothing. The allowance grows by the bound in the second case.